When an album is published with albumtool publish and no --name, the gallery should go out under the album name and alias it was built with. Today a second gallery published this way replaces the first, because the built gallery data does not carry the album's alias. The wanted outcome is that the alias is written into "galdata.js" and read back unchanged, whatever text the user typed. A hostile alias must also leave the file valid JavaScript of the templates' shape.

fillGalleryTemplate fills {GalleryName} first and then the numbers and flags, all by plain text replacement. The builder rereads only the album name at the end. No alias reaches the data file, so publish cannot tell two galleries apart. I plan to fill a {GalleryAlias} placeholder before every other pass and to reread the alias along with the name. The alias gets its string escaping, and every "{" in it becomes \u007B, so no later pass finds a placeholder inside it. The name keeps its old place and order, so existing output is untouched.

The fuzz target has to cover the new text. I take the alias from the input after the objects. In the plain copy I set it to a fixed text so the shape comparison still holds. A scrambled or unescaped alias would show up as a changed shape.

Shape alone does not prove round-tripping, so I also check that the alias, read back with the reader albumtool publish uses, equals what was written. That covers quotes, backslashes, line breaks and braces, and it forces the reader to decode the \u escape. I also check that the name reads back, but only when it holds no "{". A name holding a placeholder is still filled by the later passes in template order, so an equality check there would not hold.

Beyond the fuzz target, the builder test's expected data gains an alias line. An albumtool test should publish two built galleries without --name and find both kept, each under its own alias-derived folder.